When replay reports are merged and one comes from a run that sent nothing, so it has no start time on the system's clock, that empty report should not change the merged figures. The combined start, elapsed time and totals should match merging only the real runs.

The merge in merge_replay_reports probably takes the earliest start_unix_us and latest end across all parts to get the combined elapsed_s. A default ReplayStats has no real start, so its zero value would probably win as the earliest start. That would pull the merged start back to the epoch and inflate elapsed far past the real span. Its counts and histograms are empty, so adding them is harmless. Only the time span is at risk.

I want parts with no start left out of the span. Using the first part's start as a seed is not enough, because the empty one may come first. The test appends a third, empty report to the two already merged. It then checks three things: the digest equals the two-report merge, elapsed_s stays at 13.06, and start_unix_us stays that of the first real part. I still need to check whether the threshold and info merging also react to an empty part.